The decoder benchmarks and tests each build their own synthetic content: text, skewed bytes, random bytes and match-heavy data. These near-identical generators are spread across files and differ subtly. The generators should live in one shared place, so every benchmark and test draws from the same, consistently seeded content.

This Quantum benchmark gets its text content from cabtest::BenchmarkTextContent, which is declared in the benchmark support header. It builds its skewed content locally with an mt19937 seeded at 2, where each byte is (rng() % 64) * (rng() % 4). The LZX benchmark also takes its text from BenchmarkTextContent, and the Quantum unit and engine tests carry their own random, text and match-heavy generators. I'm moving all of these into one shared content header under tests/support. The benchmark support header then goes back to being only about the zlib reference.

Here I keep the TextContent and SkewedContent wrappers and only change their bodies, passing the sizes and seeds explicitly (1 and 2) so the Content() cache is untouched. The shared skewed generator should reproduce the old byte formula, and the text one should match BenchmarkTextContent at seed 1. That keeps throughput and ratio numbers comparable with earlier runs. Those shared generators still need a look to confirm they really do. BenchmarkTextContent goes away, so every caller has to move over. A test could pin that each shared generator returns exactly the requested size and is deterministic for a given seed.